The asset extensions header lets callers build an input stream for an asset and ask for photo-library permission, but it cannot give them pictures. Album code that needs a thumbnail of a given pixel size, the asset's aspect-ratio thumbnail, the full-screen image, or a snapshot of a map view has no shared way to get one. I want these images available from this header. A bounded thumbnail should read only as much of the file as decoding needs and honour EXIF orientation. A read error should be logged and must never crash.

Today the header declares only the input-stream builder, the permission request and the pixel-dimension helpers. Nothing in it produces an image. The header comment says every function may run on any thread, with the asset's reads on the calling thread. The new image functions need their own contract written down, and one of them, the map snapshot, is main-thread only, so the threads note needs an exception.

For the sized thumbnail I plan to wrap the default representation's `getBytes` in `ImageSource::withReader` instead of loading the whole representation into memory. That way the decoder pulls only the bytes it needs. The reader lambda captures the representation so the representation outlives the source. If a read fails, the lambda logs "thumbnailForAsset:maxPixelSize: got an error reading an asset: " followed by the error's description and returns zero bytes. The result is then either none or whatever the earlier bytes decode to. `maxPixelSize` is unsigned and the options field is an int, so I clamp it at 0x7FFFFFFF. I set `withTransform` so the pixels come out upright. A picture smaller than the requested size keeps its size. With no default representation the answer is none, and the same holds for the full image.

The aspect-ratio thumbnail and the full image simply forward to the asset and its representation. The map snapshot forwards to the map view, so I only forward-declare `platform::MapView` here, and the implementation includes the map view header. Tests should pin down three things: an asset with no representation yields null; a large image is capped at the requested longer side with its orientation applied; and a failing reader logs and returns without crashing.